Flushing a data file's dirty records issues one write per run of consecutive modified records. When modified records are scattered a few records apart, as after updating many rows in one area of a table, this means many small writes, and with forced buffer flushing just as many flushes. Runs separated by only a small stretch of unchanged records (up to 16 KiB) should go out as one write. The file's contents afterwards must be exactly what they would have been, and a pinned record must still not be written.

Today `WriteDirtyRecords` walks the dirty records and groups consecutive modified ones into runs. A pinned record is not written, so it ends a run. Each run becomes one `WriteImages` call, and with `force_buffer_flush` each write is followed by a flush. In the existing test, records 2–4, 7–8, 10 and 12 of a twelve-record table produce four writes, with the pinned record 11 separating 10 from 12. For scattered updates the cost grows with the number of gaps, not with the amount of data.

I want to extend a run across a following gap when that gap is at most 16 KiB of unchanged records. The gap then goes out in the same write, with the bytes the file already holds. My plan is to read the whole span from the file first through a new cache-owner hook, `ReadSpan`, then lay the modified images over that buffer and write it once. The gap records could instead be filled from the cache, but many of them will not be cached. A pinned record's in-memory image must not reach the disk at all. Reading the span gives correct bytes for uncached, cached and pinned records alike, in one read. In the existing test this becomes one read and one write over records 2–12 (11 records), with record 11 keeping the file's bytes. A record placed more than 16 KiB past 12 still gets its own write.

This is only correct if nobody changes the gap bytes between the read and the write. The writer holds the table's write lock, or has the table alone, so that holds. A write that is cut off leaves the gap bytes as they were, because they are rewritten with identical contents. `ReadSpan` in `TDataFile` reads with short reads allowed. It returns false when the read comes back short or raises an engine error. The cache then falls back to one write per run, so a failed read only loses the saving and never the data.

There are edge cases. A span can reach past what the file holds: an appended record that is not written yet can sit pinned in the gap. Reading there would come back short or make up bytes, so such a span must not be read at all, and its runs go one write each. The limit is inclusive: a gap of at most 16 KiB joins, anything more does not. The bound should count the gap bytes, not the records. The pinned-record case inside a span needs care: its slot in the buffer must stay the file's copy while it remains dirty, so a later flush still writes it.

Other things change with it. The cache owner interface gains `ReadSpan`, and `TDataFile` overrides it next to `ReadImages`. The test file double needs to log span reads into `reads`, so the tests can check them. The forced-flush test currently modifies records 1 and 4, and those would now merge into one span. I will move the second record past the 16 KiB limit so the test still checks one flush per write, and also assert that there are two writes.

The tests should pin down several things. The first is the exact reads and writes for scattered runs, including a record beyond the limit. The second is that a fresh reader afterwards sees the modified records, the file's bytes in the gaps, and the pinned record's value once it is finally written. The third is that a second flush finds nothing left. The fourth is the past-the-end case: record 4 modified, a pinned allocated record 6 and an appended record 7 give two separate writes and no read. The last is that the flush count matches the write count under forced flushing.